The feed decoder only recognises wide text by a UTF-16 byte order mark. A UTF-32LE file with its mark (FF FE 00 00) is read as UTF-16. A UTF-32BE mark is not seen at all. Feeds in UTF-16 or UTF-32 without a mark fall through to the UTF-8 rule and come out garbled. The reverse also goes wrong: plain ASCII that declares a set like IBM037 is pushed through that converter and loses its markup. Wide forms should be detected from the bytes themselves. A name that clearly does not fit the bytes should be ignored and reported as an unknown charset.

Today `decodeFeedBytes` checks `hasUtf16Bom` first, which looks only for FF FE or FE FF, and converts as "UTF-16". Otherwise it takes the name from `charsetOf` (the declaration, or the transport charset if none is declared). A single-byte name goes to cp1252, a name that `needsConversion` goes to the converter, and everything else gets the UTF-8 rule. `unknownCharset` and `decodeFeedText` each repeat parts of this decision in their own way. `unknownCharset` even asks the converter about the name with empty input, so it only learns whether iconv knows the name, not whether the name fits the bytes.

There are two causes. First, the byte test is too narrow. FF FE 00 00 starts with FF FE, so UTF-32LE is taken for UTF-16. Without a mark, wide bytes are never detected, because a declaration written in wide bytes probably does not read as ASCII. Second, a declared name is trusted even when converting turns bytes full of "<" into text without any. That is what happens to an ASCII file labelled as EBCDIC.

I want one function, `wideForm`, that returns the wide character set name the bytes themselves show, or an empty view. It checks the four-byte marks before the two-byte ones, for the reason above. Without a mark, it uses the fact that a document begins with "<", so the positions of the zero bytes around it give both the width and the byte order. A small `at` helper returns 0x100 past the end, so short input never matches. The UTF-16 patterns also require the third or fourth byte to be present and non-zero, which keeps them apart from the UTF-32 patterns. The fuzzer's exclusion then switches from `hasUtf16Bom` to `!wideForm(bytes).empty()`. The header declaration probably needs the same rename.

Next, I want a single `choose` that returns the reading (UTF-8 rule, single byte, or convert), the name it stands for, and whether the bytes chose it. All three entry points use it, so they can no longer disagree. In `choose`, a wide form wins over any name. A wide name on ASCII-readable bytes counts as known but still uses the UTF-8 rule, as before. The name is left empty for known names, so `unknownCharset` stays quiet about them.

The markup check sits in `converted`. If the choice came from a declared or transport name, the output has no "<", and the input did, then the name was wrong and I return nullopt. The caller then falls back to the UTF-8 rule, and `unknownCharset` reports that name. A wide choice skips this check, because the bytes already decided it. EBCDIC named by the Content-Type on genuine EBCDIC bytes still converts: those bytes contain no ASCII "<", so the check does not fire. `unknownCharset` now runs the real conversion, so it needs its own `bad_alloc` guard that returns empty. `decodeFeedText` keeps its one-copy fast path when the choice is the UTF-8 rule and the bytes are well-formed.

Tests should pin down the following:
- UTF-32LE with its mark.
- UTF-16BE declared but without a mark.
- UTF-32LE with neither.
- ASCII declared as IBM037, which is read by the UTF-8 rule and reported as "IBM037".
- Real EBCDIC named by the Content-Type, which converts to "<r>" and reports nothing.
- Unpaired UTF-16 surrogates, where the rest of the text must stay in step. That depends on the converter skipping a whole code unit on invalid input rather than one byte, which I am adjusting alongside this.